Today the lookup window's presenter is carried on the session, and the LOV module's working fields are loose public members. The presenter should instead go to the LOV and company-picker calls directly, so a test can choose scripted or none per call. The fixture also needs updating so tests keep compiling and passing.

At the moment the fixture sets m_session.lovPresenter to its scripted presenter in the constructor. ShowLov(request) and ListShadowCompany(session, ...) read the presenter from the session. Tests reach into m_lov.LovSearchField and swap the presenter by nulling m_session.lovPresenter. The module code is changing so ShowLov and answer take a LovPresenter pointer. ListShadowCompany takes one after the session. The loose LovQuery, LovReturnFields, LovRecordset and LovSearchField fields now live in a state object behind state().

In the fixture, I drop the session assignment. I add a member pointer, m_lovPresenter, that defaults to &m_presenter. It is declared after m_presenter. run() passes it to ShowLov and sets state().searchField. I keep it a plain pointer, not a reference, because FailuresComeBackToTheCaller sets it to nullptr to check the path with no presenter. Other tests should confirm that the search field defaults to Field1 through the new state.